The texture-switching benchmark carries its own near-copies of the SDL2 and SFML peer renderers. The only real difference is that they use eight textures instead of two. The peers and the timing helpers should be shared so the benchmarks cannot drift apart. The sprite benchmark should keep its current two-texture peers and names.

Right now the peers header offers MakeSdlRenderer and MakeSfmlRenderer with no arguments, and the classes behind them hardcode two textures, built from MakeTexturePixels(i). The switching benchmark has its own SdlSwitchRenderer and SfmlSwitchRenderer. Each is a full copy whose texture loop runs to kTextures and uses MakeTexturePixels(i & 1). Both benchmarks also define CpuSeconds and Median locally. I'll give the shared factories a texture count, capped by a constant of 8 that sizes the fixed arrays, and pick textures with i & 1 so two textures still get patterns 0 and 1.

I'll keep zero-argument inline overloads returning two textures. That means the existing call sites need no edits. But the sprite benchmark's brace list of function names becomes ambiguous once the names are overloaded, so it needs an explicit function-pointer initializer_list. Name() returns the old strings at two textures and "SDL2 N textures" or "SFML N textures" otherwise, so the results tables stay comparable. Nothing checks that the count is between 1 and the cap, so callers have to respect it. A test should check the names at 2 and 8 and that an 8-texture peer opens.